When a module of input in a JSON file fails part-way because one of its records cannot be read, the error message names the module and the problem but not the records before it that the model still holds. A reader could take it that the whole module was lost. Text files do not have this gap, because their "Reading stopped at the module …" message gives the count. JSON reading goes on past the failure, so its error message should say that the module was read in part and how many leading records the model holds. The list of modules the model lacks should agree with that count.

Today ReadOneModule reports a failed record as "Error reading data - <description>: <problem>" and adds nothing more. Only near the end of the function, when result is 0, does it set held to the helper's item count minus `before` and pass it to NotReadWhole for state.unreadModules. For a text file that is enough, because ReadDataModule then writes the stopping message with "read in part: the model holds its first N records of the M its header counts". For JSON there is no stopping message, so the error report is the only place a user learns about the failure, and it does not say the module was read in part.

I will work out held at the point of the error report when result is 0, rather than only at the end. When the file is JSON and held is above zero, I will append ". The module was read in part: the model holds its first <record|N records>, those before the one that failed" to the report. Text files keep the bare message so the count is not given twice. At the end I will only recompute held if it is still 0, so the earlier figure stands. It is then the same number the message gave and the one NotReadWhole uses. The block in between, which handles members left unasked, should probably not change the item count, but keeping the figure avoids depending on that.

The "record" versus "N records" wording now appears in three places: NotReadWhole, ReadDataModule's stopping message, and the new report. I will move it into one small helper so the singular case stays the same everywhere. When held is 0, the report stays as it is, and NotReadWhole still returns the bare description.

A test should build a JSON file whose PileSectionData has one good section followed by one that cannot be parsed. It should check that reading fails, that exactly one section is held, and that the message contains the error prefix and the new singular "first record" sentence. It should also check that unreadModules is exactly "Pile Section Data (read in part: the model holds its first record)", and that no results are read.